When tavri-run holds the engine's standard error in an unnamed working file, that file stays open in the process at the first free descriptor while the engine runs. Today a run file named by that descriptor, such as `--plot /dev/fd/3`, is read or written into the held messages and lost. Such a name should be refused as a usage error, with a clear message, before anything is created.

Today main opens the unnamed working file and keeps only its descriptor, messages_fd. Call_Engine then dups it, fdopens the copy, swaps it in for stderr, closes it, and reads the held text back through messages_fd. Under a shell the first open gets descriptor 3, so a run file named /dev/fd/3 ends up in the held-messages file. I plan to open the stream once in main with fdopen "w+" and pass the FILE* into Call_Engine. Call_Engine flushes it, seeks and reads back through fileno, and then closes it. With the descriptor known in main, I can check each of the four run file names with Descriptor_Is_File against fileno(holder) and fail with Exit_Usage, naming the file's role and the name as given. If fdopen fails, ec has to be taken from errno and the descriptor closed.

The test depends on descriptor 3 being the one handed out. So the test harness has to close every descriptor from 3 up to 1023 in the child, and its comment should say so. The test should pin down exit code 64, empty standard output, the message text, and that neither the folder nor the temporary area is left with anything but in.lp.